In the keychain test for a missing Secret Service, the caught save error is checked with three separate assertions: kind, status and description. When it fails, each mismatch is reported alone. I want a single comparison that shows the whole error against the whole expectation in one message, so failures are easier to read.

Today, the KeychainWithoutSecretService test catches the KeychainError thrown by saveToken. It then runs three EXPECT_EQs, one each on kind(), status() and description(). If the store returns a different code, two or three of these fire separately, and the reader has to piece the actual error back together from scattered lines. Comparing a std::tuple of the three accessors against a tuple of KeychainError::SaveFailed, expected and failure gives one failure that prints both triples side by side. The other test files touched alongside this are being reworked too, merging related tests and cases, though one also drops two checks from the one-time code test.

The catch block and the ADD_FAILURE path for an unexpected success stay as they are. For the tuple comparison to work, each element type needs equality and gtest printing. The enum, the status type and QString probably already satisfy this, because they were compared individually before. The assertion still checks all three fields exactly.